When the engineer closes the window while a build is running, the packager is stopped, but any helper processes the packager started may keep running. We have no test for this, because the fake packager used by the tests never starts a process of its own. It should be able to start a long-lived child on request and tell the test that child's process id. A test can then close the app mid-build and check that the child is gone too. Leftover helpers hold files and CPU long after the app has closed.

The fake packager runs a set of behaviours chosen by environment variables. `record` writes the arguments and process id as JSON to a `.part` file and renames it into place, because the tests poll for the file and read it as soon as it appears. Nothing here starts another process, so the test harness cannot see how the app treats a packager's descendants. The app-level test I want, about closing during a build, needs a real grandchild whose id it knows.

I'll add a `FAKE_PYI_CHILD` setting naming a file. When it is set, the program starts a child that sleeps for a minute and writes the child's id to that file. The write should use the same write-then-rename as `record`, so I'll pull that into a `write_whole` helper and have both callers use it. I'll start the child before `record` runs. That way, once the test sees the record file, the child's id file already exists.

Windows has no fork, so there the child is a copy of this executable launched with a lone `--sleep` argument. `main` must handle that argument early, after the `--version` check but before any setting is read. Otherwise the copy would inherit `FAKE_PYI_CHILD` and start children of its own. If CreateProcessW fails, the program exits with 3 so the failure is visible, and both handles are closed because the id is all we need. On Linux I'll simply fork. The child sleeps and leaves with `_exit`, so it does not flush the parent's stdio buffers or run exit handlers.

A minute comfortably outlasts a test, and it still ends on its own if the app fails to kill it. One catch on Linux: when the packager is killed, the orphaned child may end up unreaped in a container that has no init. A bare `kill(pid, 0)` would then report it as running, so the test support's `process_running` needs to treat a zombie as ended. The test cleanup must also unset `FAKE_PYI_CHILD`. The test should start a build with the setting on, wait for the id file, close the window, and then require that the recorded child stops running within a timeout.